The factory presets exist only in the LV2 bundle. Anyone using the VST plug-in, or rendering with ferrowind-render, has no way to get them. I want each factory preset, including "Default", shipped as a VST program file and selectable by name in the render tool with `--preset`. There should be one list behind all three, so they cannot drift apart, and a VST program must sound exactly like its LV2 preset.

The preset header now does two jobs. It declares the list of presets, and it writes the Turtle for them: `bankUri`, `presetMachine`, `banksTurtle`, `presetsTurtle`, `kPresetsFile` and `presetUri`. Because `presetsTurtle` takes a `kesto::Plugin`, the header includes framework/Plugin.h. Any tool that only wants the list therefore pulls in the framework. I will strip the header down to the data: `PresetSetting`, `FactoryPreset`, `factoryPresets()` and `bundledPresets()`, with only `<cstddef>` and `<vector>`. The Turtle functions move to a header of their own, and everything that calls them needs a look to include that one instead.

A preset lists only the controls it changes. Loading it as-is into a VST, or through the render tool, would leave other controls where they already are; a mix at 30 % would stay at 30 %. So I add `everySetting(preset)`. It returns the preset's settings, then every other input at its default. Then every consumer sets every control the same way, rather than each one reconstructing the defaults itself.

A .fxp file keeps a program name of at most 27 bytes, and the label becomes that name. I put this limit beside the labels as `kLongestPresetLabel`, so the render tool's `--name` check can use it, and so a test or generator can reject a label that is too long.

The test to pin down: render each generated .fxp through the VST with ferrowind-render. After allowing for the 127-frame latency the tool removes, it must match the LV2 preset bit for bit, and it must cover all seven presets.